When a home folder holds many Wine or Proton prefixes, the game's own prefix can go unfound. This happens when thousands of Steam compatdata prefixes sort ahead of it, or when prefixes keep being found until the cap on kept names is reached. The game folder search then misses a real Dark Age of Camelot install. Prefixes that hold no game folder should not take up room in the capped lists. The install should be found however many empty prefixes lie around it.

Today FindGameFolders asks FindWinePrefixes(HomeFolder()) for every prefix. For each one it lists drive_c/users, sorts the names, and adds each user's AppData/Roaming and Application Data. The prefix search caps what it keeps after sorting. So a folder of thousands of empty Proton prefixes sorting before the game's can push the game's prefix past the cap. Filtering after the search is too late, because the wanted prefix was never returned. The filter has to reach the search, so that unwanted prefixes are dropped before the cap counts them. FindWinePrefixes therefore takes a predicate, and here I pass HoldsGameFolder.

I pull the roaming-folder listing out into RoamingFoldersOf. HoldsGameFolder and the loop in FindGameFolders then agree on which folders count, including the older "Application Data" layout. HoldsGameFolder is true when any of those folders has IsFolder(GameFolderIn(...)). The labels and the order stay as before: users are sorted, then both roaming variants are added per user. On the prefix side, PrefixList needs to apply the predicate both in Add and in the keep filter that NamesIn gets before its cap. AddSteam's compatdata walk probably needs the same. The test should build 5000 empty compatdata prefixes ahead of the game's and check that the game's prefix is still found. It should also check a Lutris prefix path with a DEL in it, and a list of 64 extra libraries of which only the first 63 beyond the installation's own are looked at.